Today the Python module can only return row texts as one comma-joined block, through rows_json. A caller who wants one text per row must parse the whole thing. I want a way to get the rows in the given order, one per line, so each row's text can be split out and used on its own.

The present `rows_json` entry in `kFunctions` calls `arrow::relation_rows_json`, which writes each row's compact text and puts `kRowSeparator`, a comma, between them. That output is awkward to split, because a comma can appear inside a row's text. Compact texts never hold a raw line break, so joining rows with "\n" gives a text that splits cleanly into one text per row.

I will not add a second C++ writer. Instead I give `relation_rows_json` a `separator` parameter that defaults to `kRowSeparator`, so `rows_json` and the fingerprint rules keep their behaviour. I also add a `kRowLineBreak` constant. The new `row_lines` function uses the same `kDataOffset` argument shape and passes `kRowLineBreak`. I export it as `ROW_LINE_BREAK` so Python callers split on the constant and not a hard-coded literal. Because the separator goes only between rows, there is no trailing break. An empty table probably gives an empty string.

Tests should check three things:
- Splitting the `row_lines` output on `ROW_LINE_BREAK` gives exactly the texts that `rows_json` joins with commas.
- `row_offset` still numbers rows in error messages.
- A single-row input has no break.